When a part's value or a group's name contains line breaks, and the pasted lines look like a section head ("[3]"), a lock ("Gesperrt=1") or a position ("POS: 99"), the position commands misread the drawing. In the structure view (115) and the position dialog (116), a part can be split into extra sections, show up locked, or get a second position. Every part should stay whole: shown, numbered and written back, none locked, none given a stray position. A value the user did not touch must go back into the drawing exactly as it was, line breaks included.

Right now a line break inside a line is written out as CR LF both in the work file the walk produces and in "dbinf.tmp". The old DbInf expectation shows this: "Bemerkung: a\nb" became "Bemerkung: a\r\nb\r\n". Everything after the break therefore starts a fresh physical line. In "Macros.txt", which the structure view (115) and the position dialog (116) read as an INI file, a line "[2]" opens a new section, "Gesperrt=1" becomes a lock key, and "POS: 99" can pass for a position. That is the cause. The drawing's data is fine; the work file's line framing simply cannot carry a break.

The walk and the DbInf writer now turn every break (CR LF, lone CR, lone LF) into a blank, and they write a line that would open a section as a comment. I prefer blanks to an escape sequence because the dialogs show each value on one line anyway. The reader then needs no unescaping rule that could drift from the writer. The cost is that the work file's value no longer equals the drawing's value. That is why the write-back has to recognise an entry whose name matches and whose breaks-as-blanks form equals the line, and leave the entry as it was. Otherwise simply opening and confirming the dialog would flatten the user's line breaks.

This file needs an end-to-end test that covers both commands and both shapes of value. One value uses bare LF with an INI-looking "[2]" and "Gesperrt=1". The other uses CR LF with a colon-style "POS: 99" and "Gesperrt:1". A second part, the group "Platte", carries the breaks in its name instead of a value, and a plain "Mutter" part follows it, so a leak from one part into the next would show up as a missing or extra section. The 116 script expects three rows in control 1018, so a split or a swallowed part fails right there.

To see what the dialogs actually read, I hook the event log. On the first "dialog opened:" event I copy "kelvrin/Macros.txt" to a numbered file. The existence check keeps only that first copy, and I reset the sink afterwards so it never outlives the run. I parse the copies with a separate INI reader from the test-support helper, not the product's own parser. If the product's reader shared the writer's blind spot, the test would agree with the bug. For each copy, ignoring the "Anzahl" and "Gleichteil:" sections, the section heads must be exactly "1", "2", "3". Part 1's Name must be "Welle" and its Bezeichnung the blanked value. Part 2's Name must be "Platte [3] Gesperrt=1", part 3's Name "Mutter", and no part may have a Gesperrt key.

For 116 I also check what goes back into the drawing. The Welle group's lines must match the standard written form, except that the Bezeichnung line is the original text form with its escapes intact, since the user left it alone. The plate group takes position 2 with its blanked name, and Mutter takes position 3.

Other pieces need a look too. The part-list command (114) builds on the same work file and the same CSV output, so it should get a similar test with python's csv module reading the written list. The capture command (118) writes "dbinf.tmp" from a pasted designation, and it must still produce exactly thirteen lines, one of them POS and none of them a lock.